In the Map view's overview, a notice beside the maze (the banner, or "Paused") is always drawn at double size. When a long banner, such as a replay's, does not fit in the wider margin beside the maze, it jumps to the screen's left edge and is drawn over the maze. It should instead shrink as far as needed, down to normal size, so it still sits centred in the margin. It should fall back to the left edge only when even normal size will not fit. Separately, the triangle convict markers look lighter than the disc and square. They should look about as weighty as the others.

Today `overviewNoticeX` takes the notice width at a fixed scale 2 as `20 * length + 8`. It takes the wider of the left and right margins around the maze, with each margin clamped to the 1024-wide virtual screen. If that margin is smaller than the width plus two 8-pixel gaps, it returns `kGap`. Otherwise it centres the notice in the wider margin. Both callers in `drawOverviewNotices` then hard-code a scale of 2.0 in `printText`. Scale is never a variable, so the only way out for a notice that is too wide is the left-edge fallback. For a replay's banner that fallback is common, and the text then sits on top of the maze.

I want the placement to return both a left edge and a scale, so I'm replacing the function with `overviewNoticePlace`, which returns a small `NoticePlace` holding `x` and `scale`. I'm also adding `noticeWidth(length, scale)`, which gives `ceil(scale * (10 * length + 4))`. At scale 2 this is exactly the old `20 * length + 8`, so notices that fit today keep their size and position. I fold the gaps into `room` by subtracting `2 * kGap` up front. A notice then fits when its width is at most `room`, which is the same boundary as the old strict `<` test.

When scale 2 does not fit, I take the largest quarter step that does: the floor of `room / (10 * length + 4)` times 4, then divided by 4. I use quarter steps rather than a continuous scale because the bitmap font presumably looks better at coarse steps, and the notices stay steady while the camera pans. The floor keeps `scale * (10 * length + 4)` at or below `room`. Since `room` is an integer, the ceil in `noticeWidth` cannot push the width past it. If the quarter step lands below 1, I return `{kGap, 2.0f}`, which is the old left-edge fallback at full size. That also covers a negative `room`, when the maze fills the screen, because the computed scale then comes out negative. The centring is otherwise unchanged: it uses the left margin when it is at least as wide as the right, and starts after `maze.x1` otherwise.

The header comment and declaration have to move to the new struct and functions. Anything else that calls `overviewNoticeX`, most likely tests, still needs a look and a port to `overviewNoticePlace`.

In the same file, `polygonOf` sizes both triangles from the cell width, so their inscribed area is visibly smaller than the disc's or square's. I'm introducing a triangle width of 1.15 times the marker width and using it for both the radius and the r / 4 centring offset. The offset must follow the radius, or the triangles would stand off centre. The diamond keeps its own 1.1 factor. The marker rim share also drops from 0.09 to 0.075 in the header, which probably goes with these balance tweaks.

A test should check the following. A short notice with a wide margin gets scale 2 and the same x as before. A margin just too narrow for scale 2 gives the largest quarter step whose `noticeWidth` fits, centred in that margin. It should cover the right-margin case, with x measured from `maze.x1`. A margin too narrow even for scale 1, or a maze that fills the screen, must give `kGap` at scale 2. Finally, `noticeWidth(n, 2)` should equal `20 * n + 8`.